The main window benchmarks measure Update separately in title, author and category order. Add Another and Delete are measured only in title order. Those two operations probably cost differently depending on where the record falls in the current sort, because the window has to reposition or refresh its view after the change. That means any slowdown in author order goes unnoticed. I'd like Add Another and Delete benchmarked in both title order and author order, each reported as its own named entry alongside the existing Update entries, so regressions in either ordering show up.

Right now addAnother and deleteShown are plain functions with the order 1 baked in. addAnother checks whether the window is already in adding mode. If it isn't, it calls browsing(catalogue, 1) and then cmdAdd_Click to enter adding mode. After that it fills a numbered title and a middle author from cmbAuthID and clicks cmdAdd again. It treats an empty txtTitle afterwards as proof the book was stored. deleteShown browses in order 1, deletes the shown book and checks that bookCount dropped by one. updateIn(int order) already solves the same problem for Update by returning a std::function<void(BenchCatalogue&)> that captures the order. I'll follow that pattern instead of inventing another one, such as passing order through BenchCatalogue or keeping separate hand-written functions per order. That keeps the registration table uniform.

There is one subtlety in the Add Another case. The existing shortcut only skips re-entering the browse-then-add setup when w.Adding is true. Once two registrations share the same window, one for title order and one for author order, the window can be left adding in title order when the author-order benchmark starts. So the guard has to become "not adding, or SortOrder differs from the requested order." In that case it browses in the requested order and clicks Add. I'll compare static_cast<int>(w.SortOrder) with order, since SortOrder is probably an enum. Whether browsing() itself handles leaving adding mode cleanly still needs a look. The static added counter stays shared across both lambdas because it is a function-local static of the lambda's call operator, and both lambdas come from the same lambda expression. That is desirable, since titles stay unique across all runs.

Delete is simpler: browsing(catalogue, order) already reselects the order each run. I'm limiting both to orders 1 and 2. Category order could be added later, but title and author are the orderings where insert and delete position changes are most visible. The registrations get renamed to "Add Another, title order" and so on, and the old unsuffixed names go away. Anything that compares results by benchmark name will see new entries, and that probably needs checking.

What should be pinned down is unchanged. Each Add Another run must still leave txtTitle empty with no message shown. Each Delete run must reduce bookCount by exactly one. Both must hold in author order as well as title order, including a run that directly follows the other order's benchmark.